On startup the main window builds its status bar and other widgets before any skin is loaded, and only applies the skin later in FormCreate. Every widget is therefore styled twice, first with the default look and then again with the skin. That costs startup time and can make the window flicker or lay itself out wrongly. The skin should be in place before the widgets are created, and the window should still size itself to fit the skin.

Right now the constructor builds sbMain, runs BuildCommands, and only after that creates spSkinData and spDialogSkinData. ChangeSkin("") runs later still, in FormCreate. So every widget gets polished under the default style first, and then again once the skin's stylesheet is applied. The fix is to create both SkinData objects at the very top of the constructor, just after setMainForm, and call ChangeSkin("") there. Then every widget is polished once, under the skin's sheet. ChangeSkin probably touches only the skin objects and the application-level style. I still need to check that it doesn't reach into sbMain, the command objects or other widgets that don't exist yet at that point. If it does, those accesses need guarding.

The connect from spSkinData::changed to spSkinDataChangeSkinData stays where it is, after BuildCommands. So the early ChangeSkin call won't fire the handler while widgets are still missing. That is why FormCreate has to call spSkinDataChangeSkinData() directly: the window still needs the sizing work that handler does. It's probably safe to call with no arguments, but I'll confirm it doesn't expect to be called only from the signal. A test should check that the skin's stylesheet is already active when sbMain is built, and that after FormCreate the window has the size the skin gives. Re-skinning at runtime through the signal should still resize the window.